The graph window's Export command works: it offers Enhanced Meta File and Windows Bitmap, picks the format from a typed .emf or .bmp extension (in either case), and otherwise uses the selected type. But that rule and the list of types exist only inside the graph dialog. Any other window that saves a picture would have to copy them and could drift apart. I want one shared rule for picture files, so every export offers the same types and names its file the same way. It should also be testable without opening the dialog, and the graph export must behave as it does today.

Today CDlgGraph::OnExport passes its own kExportFilters table to prompts_.SaveFile. The table lists EMF first and BMP second, and kBitmapFilter is 1. The handler then takes the suffix of the chosen path with QFileInfo. An empty suffix gets ".BMP" or ".EMF" appended, depending on the selected filter. A suffix of "bmp" or "emf", compared case-insensitively, forces that format. Any other suffix is kept, and the selected filter decides the format. Finally it calls plot_->SaveBitmap or plot_->SaveMetafile on the encoded path. If that fails, it warns "Cannot create file: " plus the path, titled "File Creation Error". None of this logic depends on the dialog, yet it sits in a member function where only the whole dialog can exercise it.

I'll move the table and the decision into a small picture-file module. One part returns the filter list. The other takes a SaveChoice and yields the final path together with a format enum. The handler keeps only the save call and the warning. I'm deliberately not building a generic "save with extension" helper for all file dialogs. The EMF/BMP rule, where a typed extension overrides the selected type, is specific to pictures, and a narrower module keeps that rule honest. The filter order has to stay exactly as it is, because the selected filter index maps to a format.

The edge cases to keep are these: no extension, an upper- or mixed-case extension, a typed extension that contradicts the selected type, and an unrelated extension such as ".png", which stays with the selected type deciding. The warning must still show the final path, including any appended extension. QFileInfo is no longer needed in this file. Tests should pin each of those cases on the pure function, plus the order of the filter list. Other places that export pictures probably need a look so they can use the same module.